The main window's Service mode command does nothing useful yet: it only raises a signal. It should ask for the service-mode login first and, once that succeeds, open calibration directly for the rest of the run. About and the login window must also be testable without blocking.

Right now MainWindow::showAbout calls exec() on its AboutDialog, and the service-mode command only emits serviceModeRequested. A test cannot get past exec() without a nested event loop, so any window the main window opens modally cannot be tested. The main window already routes file, save and printer dialogs through WindowDialogs, and ScriptedDialogs answers them from a queue. I'll add a pure virtual runModal(QDialog&) to WindowDialogs. QtWindowDialogs will simply call exec(), and About and the new login will both go through it. Because the method is pure virtual, ScriptedDialogs has to override it, or the test support will not compile.

In the scripted version I record an Asked entry of kind "modal", using the dialog's objectName as its title. The About and login dialogs probably need distinct object names, which still needs a look. When no onModal callback is set, the call only records and returns, so nothing unlocks. When a callback is set, I show() the dialog without making it modal and hand it over, so the test can fill it in like a user would. Tests should pin down the recorded entry for About, the login appearing on the first request, and calibration opening on later requests with no second login.